When the library cannot be opened because this process has run out of file descriptors or memory, the user gets a generic database error. That reads like damage to the library when the library is fine. Such failures should be reported as the shortage they are. A file that really cannot be opened (bad rights, a folder in its place, missing folder) should keep its database error.

Today `error_of` calls `sqlite3_system_errno` after every failure with a connection and folds the errno into the text only. The errno is never kept on `DbError::Sqlite`, so callers cannot tell EMFILE from EACCES. It is also read whatever the result code is. For anything other than a failed open, read or write, the connection still holds an older errno that has nothing to do with this failure. I will record the errno only for SQLITE_CANTOPEN and SQLITE_IOERR, leave it out for SQLITE_IOERR_NOMEM, and store it on the error. Then I will add `shortage_code` next to `is_lock_error` in this header. It returns ENOMEM for SQLite's own memory failures. For an open or I/O failure it returns EMFILE, ENFILE or ENOMEM. For anything else it returns nothing.

`open_store` has to map that into LibraryError::Shortage. The simplest way is to split the connection setup into its own function, because the first statement is what opens the write-ahead log and its index. The tests should run the open in a child process with 0, 1 or 2 free descriptors, both on a fresh library and on one in use. Each case should give the shortage text, and the library file should stay intact afterwards. EISDIR, ENOTDIR, ENOENT and EACCES should still read as database errors. The EACCES case has to run as a non-root user.